Every test that boots the application repeats the same setup: it fills in the options by hand, hides the window, constructs the app and calls InitInstance. Some tests enable QStandardPaths test mode and some don't. I want a single shared way to start a hidden app for tests, so the setup stays consistent across the suite.

In this test, the fixture builds a CTressilApp::Options by hand. It sets dataDir to the temp data folder, points translationsDir at the build's translations directory, and turns off showWindow. It then makes the app with std::make_unique and checks InitInstance() in a QVERIFY. This test never turns on QStandardPaths test mode, although MainFrameTest, SendMailTest and others do. Since that is exactly the kind of drift I want to remove, I'll use the two shared helpers from TestApp.h. HiddenAppOptions(data) supplies the base options, and StartApp(o) returns the app, presumably null if startup fails. The translationsDir override stays, because this test compares LanguagePackLoaded() against a particular pack.

StartApp returns a pointer, so the check turns into QVERIFY(app_) in place of checking InitInstance's result. I'm assuming the helper leaves failed startup as a null pointer, which TestPrint's Desk destructor now guards against. I still need to check whether HiddenAppOptions or StartApp enables test mode, because the inline setTestModeEnabled calls are being dropped from the other fixtures. The test itself should still pin that the English pack loads from the old-format options file and that the imported fixture day's archive exists.